Dialogs drawn by the Bk toolkit cannot be used from the keyboard or read by a screen reader. Tab never reaches links, buttons, image buttons, check boxes or radio buttons, because they are painted elements and not real windows. A screen reader cannot tell what they are or what they say. Keyboard users and people who rely on assistive technology are shut out of these dialogs.

What is wanted: Tab moves through the clickable elements, and each one reports a sensible role and name. Skin authors should be able to turn a single element's tab stop on or off from the XML with a "tabstop" attribute.

Today CBkWindow::SetAttribute knows "class", "id", "crbg", "crtext", "font", "href", "tip", "valign", "align", "pos", "transparent" and "notify". Nothing in the base element says whether it can take the keyboard focus or what it is to a screen reader. The dialog view's OnKeyDown only handles Escape and Return, passing them on to the parent, so Tab has nowhere to go.

In the base class I want three virtuals with safe defaults. TabStopByDefault returns false. AccessibleRole returns 0, meaning the element is not announced. AccessibleName returns the inner text as drawn, with "&" prefixes stripped unless the text format has DT_NOPREFIX. Buttons, image buttons, skin buttons, dialog buttons, check boxes and radio buttons override these, so the role comes from the element's own class and not from a lookup table in the view.

The document's "tabstop" attribute is stored as a tri-state, with -1 until it is given. That way an absent attribute falls back to the class default, while a zero can still switch a button off and a nonzero can switch a plain text link on. IsTabStop combines the two. TakesClicks (a nonzero id or a non-empty href) lets the view put the focus only on elements whose click actually does something. The view also needs a document-order walk to build the Tab order, which is why ShowRealWindowsBelow gets generalised into a visitor. The click handling moves into a shared ClickElement, probably so the keyboard can activate an element the same way the mouse does.

A test should cover four things. Without "tabstop", buttons stop and images do not. "tabstop=0" overrides a button. "tabstop=1" makes a link stop. AccessibleName drops a "&" prefix unless DT_NOPREFIX is set.